Each benchmark program prints its result lines through its own local report helper. The helpers have drifted apart. The insert benchmark prints fewer decimals and no memory figure. The fetch benchmark adds max_rss_mb and uses different column widths. This makes the outputs hard to compare side by side. All benchmarks should print one uniform rows / rows_per_s / cpu / wall line, so their results line up and stay consistent.

Right now this benchmark defines a file-local report(sName, uRows, Usage) that prints rows, rows_per_s, and per-row CPU and wall nanoseconds with widths like %-44s and %-9llu and zero decimals. The fetch benchmark has its own report with wider fields, one decimal, and a max_rss_mb column taken from getrusage. Both are copies of the same idea, and each copy changes on its own. I'll move the formatting into the shared bench namespace next to Meter and fail as reportRows, and call it at both sites here: the batched goCreateRows runs and the libpq COPY run. The fetch benchmark's local helper and its sys/resource.h include go too.

One open point is whether the shared version keeps max_rss_mb. The fetch benchmark's header comment still describes that column for its first line, so the shared helper probably needs to print it, or that comment must be revised. I still need to check the shared header for that. Once this file uses reportRows for every result line, it no longer needs the Usage alias. A check should confirm that every benchmark's lines parse with the same field names, and that rows equals the count passed in, for example uCopied for the COPY run.